Nothing checks the default memory ceiling for conversions: three quarters of the machine's physical memory, split evenly among a run's workers. If that arithmetic broke, workers could get far too little or together exceed the machine. We want a test to pin it down.

Today MemoryLimit sits in the anonymous namespace of the worker pool source. It returns conversionLimits.memoryBytes when that is set, and otherwise ullTotalPhys / 4 * 3 / workers. The worker pool test exercises the explicit limits but cannot reach this function, so the default path goes unchecked. Rather than copying the formula into the test, which would only mirror it, I'll move the function out of the namespace and declare it in worker_pool.h with a comment describing the contract. The old comment by the definition can go, since the header now carries it.

The test includes worker_pool.h and reads GlobalMemoryStatusEx itself. It relies on conversionLimits.memoryBytes being zero at that point, before it sets 16 MB, which I should confirm. It checks that one worker gets more than half the physical memory, and that four workers together stay within ullTotalPhys / 4 * 3. Using bounds instead of exact equality tolerates rounding in the integer division.